The speed check for fontgraft times one build against `wc -l` on the worst-case font and code map. It prints both medians and their ratio. It cannot tell me whether a change to fontgraft made it faster or slower than an earlier build. Comparing two separate runs is unreliable because machine load and cache state drift between them. I want to be able to give the check a second fontgraft binary as an optional extra argument after the rounds count. It should time that binary in the same interleaved turns and report its median and how the first build compares with it.

Today the tool takes the fontgraft binary and an optional round count, at most three arguments in total. It builds two command lines, fontgraft with image, font, "-c" and code map, and `wc -l` over the font and code map. It times them alternately, each in its own process. Round 0 is thrown away to warm the page cache. The medians of the remaining rounds are printed along with fontgraft divided by wc. The interleaving is what makes the numbers comparable, so a second build has to be run inside the same loop rather than in a later invocation.

I'll accept a fourth argument, the other binary, and keep it positional after rounds. That keeps the syntax simple, at the cost of needing rounds to be given whenever the other binary is. The round count now applies whenever argc is at least 3, and the argument limit moves from 3 to 4, with the syntax message updated to match. I'll copy the fontgraft command vector and swap in the other binary as its first element, so both builds get exactly the same inputs. An empty first element marks that there is no other binary, which avoids a separate flag.

In each round I run fontgraft, then the other build if there is one, then wc. When there is no other build, its time is recorded as 0, so the `ok` check still passes. Those zeros go into `otherTimes` but are never read, because the extra output is printed only when a binary was given. A failure of the other build stops the loop just like a failure of fontgraft or wc. The extra output is the other median with its path, plus the ratio of the first build to the other to three decimals, so that small differences show. The header comment should describe the new mode.

For testing, the things to pin down are the argument handling: two, three and four arguments are accepted and five is rejected. When no other binary is given, the output should have only the existing three result lines. When the same binary is given twice, the "against other" ratio should come out near 1. A binary that fails to run should make the tool fail instead of printing results.